When a post editor control has its own font defined, the editor first lays out its initial caption text in the inherited font, and only afterwards is that text switched to the control's font. This wastes a layout pass, and the text may be measured or shown in the wrong font. The editor's starting text should be laid out once, directly in the control's own font.

At present `create` builds a `PostEditor`, keeps its usual colours, and calls `setText(caption)` before clearing the undo/redo stacks. Only later does `buildControls` apply the font. It does this for every widget whose `ControlDef` names a `fontFamily`, building a `QFont` from that family with the def's point size and bold flag. So the editor's document is filled and laid out in the inherited font and then has to re-lay out when the font arrives. Anything derived from that first layout could reflect the wrong font. Other controls apply their font at the same point, after creation, and I have no reason to change that for them.

I'm pulling the font-building block into a small helper that returns early when `fontFamily` is null, so the inherited font stays. In the `PostEditor` branch I call it before `setText`. In `buildControls` I skip the call when the kind is `PostEditor`, so the font isn't set twice. A second `setFont` with the same font would be harmless, but it's pointless. I could have moved the font into `create` for every kind, but that means touching every branch for no benefit. A test should check that a `PostEditor` with a named font comes out with that family, size and boldness and its caption as the text. It should also check that one without a font keeps the inherited font, and that a non-editor control still gets its font.